When a save target is created with replace semantics and a folder already has the requested file name, the outcome is not settled and the failure does not explain itself. The folder should stay untouched, no numbered file should be made instead, and the failure should name the path and say a folder is in the way.

In SaveTarget::Create, the loop tries to create the candidate name. On EEXIST with TakenName::Number it moves on to the next number. For TakenName::Replace an existing regular file or link is probably handled elsewhere in the loop, and the symlink test above covers that case. A directory on that name falls through to the generic error handling, and I'm not sure that path gives a clear message. The caller relies on the exact name in its work folder, so I won't delete the folder or fall back to "D (2).JPG". On EEXIST under Replace I return at once with a Japanese failure that includes JoinPath(folderPath, candidate) and says a folder of the same name blocks the file.

I still need to confirm that EEXIST only reaches this point once the file-replacing branch has dealt with plain files, so a real file is not reported as a folder. The test creates root/D.JPG/inside and calls Create with Replace. It checks four things: ok() is false, the failure contains the full path and "フォルダ", the nested directory still exists, and no "D (2).JPG" appears.